Reading the packing-list weights still costs a string copy per value. Milesimos already parses in place and never copies the text it is given. But callers that take a weight column from a query go through AsString(), which builds a new QString each time. Phase 22 reads nine such values per packing list. The parser should accept the text wherever it already lives, without the caller materialising a QString. Parsing results and error messages must stay the same.

Today Milesimos takes a const QString& and immediately wraps it in a QStringView to trim and scan. The parsing itself is copy-free. The copy happens at the call sites: medidas calls FieldByName(...).AsString() for the net and gross weights, and that produces a fresh QString per value. I want the caller to hand over the string the query already holds in its QVariant whenever the driver delivered the decimal as text. So the parameter becomes QStringView, both here and in the header declaration. The trim then works on the view directly. Existing QString callers keep compiling, because QString converts implicitly to QStringView.

The error paths still need an owned string. naoNumerico and grandeDemais receive the original text, so every throw site converts with decimal.toString(). That only costs anything when an exception is actually thrown. On the caller side, a small helper can check whether Campo::Valor() holds a QMetaType::QString and pass that object straight through, falling back to AsString() otherwise. Tests should pin down that results are unchanged: rounding to the even neighbour, separators, exponents, empty text giving 0, and the messages carrying the untrimmed input. The overflow and exponent-bound paths need the same coverage, including the case where the value is already at the maximum when rounding up. I should also look for other callers that pass temporaries, since a view into a temporary is fine for a call that finishes before the temporary dies, but not if someone stores the result.